When "queue.lock" in the data folder cannot be locked, because a folder sits in its place or the data folder is not writable, taking the queue lock fails outright. Two copies could then both serve the queue. Instead the lock should still be taken and exclude any other copy that shares the folder.

Today QueueLock::try_take opens data_dir/"queue.lock" and flocks it. If the open or flock fails for any reason other than EWOULDBLOCK, it returns an error such as "Is a directory" or "Permission denied". The test table expects exactly that for a directory named queue.lock and for a 0555 data folder. The caller then serves the queue with no lock at all, so two copies may both serve. I am also taking an exclusive flock on the data folder itself and holding both locks that can be had. Either lock held elsewhere means "held". An error comes only when neither can be had. The alternative is to fall back to the folder lock only when queue.lock fails, but then a copy that can lock the file and one that cannot would never meet. So every holder takes both.

In the test table, those two cases move from an error message to "taken". I am adding a case where queue.lock is a directory and another copy already holds the lock, which must give "held". That case checks that the folder lock alone excludes. The header, the destructor and the move operations need updating for two descriptors plus the file_unusable reason.